The UTF-8 encoding of a single code point is written out by hand in two places: in `defaultCharFromInt` in the LZString code, and again in a test or benchmark corpus builder. Both copies are identical. Keep one shared encoder in the foundation string utilities and have both callers use it, so a fix or change to the encoding happens once and the two places cannot drift apart.

Today `defaultCharFromInt` first clamps its `std::int64_t` argument. A value that is negative, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF becomes 0xFFFD. It then encodes the result to one to four UTF-8 bytes with an inline if/else chain on the 0x80, 0x800 and 0x10000 thresholds. The corpus-building code has its own `appendUTF8(std::string&, char32_t)` in an anonymous namespace with the same chain. The foundation String header already holds text helpers such as `isASCII` and `toNFC`, so I am declaring `appendUTF8` there, with `out` and a `char32_t` scalar as parameters. I am not writing a local static helper in LZString, because that would still leave two copies.

The clamping stays in `defaultCharFromInt`, because the shared helper is documented as taking a Unicode scalar value. Its implementation must produce exactly the bytes the old chain did. The corpus still passes U+0000, U+FFFE and U+FFFF, and those must still encode. The corpus file needs the foundation include, and the build probably has to link the foundation library into that target; that needs checking. A test should cover the encoding boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that the out-of-range inputs to `defaultCharFromInt` still give the bytes of U+FFFD.